Timers that clash with one another cannot be seen in the timer list today. The list should flag each conflicting timer, say what the conflict is in the row's tooltip, and let the user cut the list down to just the conflicting timers. That way a clash can be found and fixed without reading through every timer.

Today the table model's tooltip is built only from TooltipLines on the record, its fields, its state and the day names. TimerListProxy::filterAcceptsRow accepts a row when the folded filter text is empty or when the row's FilterKeyOf text contains it, so the only way to narrow rows is the text filter. For the tooltip, the model gets an optional shared map from record id to mark text, shared with the grid. When a record's id is in that map, the text is appended as a last tooltip line. Sharing the map means the grid can replace its contents without rebinding. A null map simply adds nothing.

For the filter, I give the proxy a column and a mark string. A row is kept only if the displayed text in that column contains the mark, so the mark the Type column already appends does the work. I don't add a second lookup into the map. The text filter still applies on top, and -1 turns the mark filter off. Filtering() has to report true when either filter is on, and the header needs new members for both. invalidateFilter runs on each set. Child rows (a valid source_parent) stay accepted. Tests should cover the mark and text filters together, turning the mark filter off, and a tooltip with and without a mark.